Passing a folder (or a pipe) as the input to rotate should fail the same way a missing file does: -3 with the "File not found." line, and the output left untouched. It must never be read as an empty picture that could overwrite the output, or even the input itself.

The test for a missing input now checks only a name that does not exist: `Rotate` returns -3, prints `kMissingLine`, and the output keeps its bytes {9, 9, 9}. Probably the library opens a folder without error and then treats the failed reads as an empty or short file. Short files are documented to read as black rows, but a folder would fail as a file with no header does: -2 and the invalid-resolution line. The documented contract now says that a name that is no file, or a read or seek the system fails, gives -3 and writes nothing. The test should pin that down for a folder as well.

I loop the existing test over both names, the absent file and `dir.path()`. Each assertion carries the name as a message, so a failure shows which case broke. The output has to stay {9, 9, 9} after each call. A comment notes that a folder is a name that cannot be opened as a file, not an empty one. The fault-injection and batch tests change with this too. Failed reads now count as -3, and a FIFO now gives "File not found." instead of the invalid-resolution line.